The main window's preview can only show the month sheets. The title sheet, the cover page with its picture, cannot be seen until it is printed. Users want a "Ansicht → Titelblatt" command that shows the title sheet in the preview, with its picture, for the year being viewed. The preview should keep up with changes to the design while the title sheet is showing. Printing a run of months must still show each month as it prints. The documentation screenshots should include the title sheet view.

Today the main window's constructor sets FModel.OnRepaint to a plain update of FPaintBoxPreview. PaintPreview always sets the preview canvas and then paints the month grid. No state anywhere says "show the title sheet instead". I want that state and its action in their own class, so the window does not grow further. The new class gets the window, the model, the UI services, the date picker, and a callback that repaints the preview box. The window keeps a pointer and exposes TitleSheetPreview() so tests can reach the action and ask Shown().

PaintPreview still sets the canvas first. When the title sheet is shown, it hands painting to the helper, together with FPreviewPictures, and returns before the month painting. When the window is minimised it skips the painting. The repaint hook calls Follow() before updating, so the title sheet probably tracks the picked year and design changes as they happen. The print hooks' ShowMonth callback calls ShowMonth() on the helper before setting the picker date. Otherwise a print run started from the title sheet view would paint the title sheet instead of each month in turn. The header needs a forward declaration, the pointer member and the accessor.

The picture is decoded on a worker thread, so a test has to wait for it. The screenshot test sets January 2027 and triggers the action, then checks that Shown() is true. It then waits until the middle of the picture box is no longer the grey F0F0F0. It saves "-main-title-sheet" and triggers the action again to switch back. The expected count of PNG files per font goes up by one.